Several fuzz targets each carry their own copy of the same two helpers. One makes a folder under the private HOME, using a lambda with mkdir. The other prints a message and aborts when a property of the target fails to hold. The channel-map round-trip target is one of them, and so are the JSON-include target, the message-pipe target and the tool-installing target. These copies drift apart and add includes everywhere. The shared fuzz support should offer both once, so every target makes its folders and reports broken properties the same way.

The channel-map target keeps a static folder string. A lambda builds it from PrivateHome() plus "/channelmaps/", calls mkdir with mode 0700 and ignores the result. The file also defines an anonymous-namespace Fail(const char*) that prints to stderr and calls std::abort. That is why it includes sys/stat.h, cstdio and cstdlib. The JSON target has the same folder lambda for "json/". The pipe target has the same Fail. The tool installer does its own mkdir for "bin".

I'll add PrivateFolder(name) to fuzzsupport. It returns PrivateHome() + "/" + name + "/" with a trailing slash, and it makes the folder with the project's CreateDirectoryIfMissing instead of a raw mkdir. I'll also add Fail(const std::string&) there, marked [[noreturn]], with the same print-and-abort behaviour. I'm moving both into the support library rather than a header-only inline so that the includes live in one place. The noreturn mark keeps the "if (...) Fail(...); return" shapes clear to the compiler.

The trailing slash is the edge case. The channel-map and JSON callers already append file names directly to the folder, so nothing changes for them. InstallTool used to add "/qndb" and must now add plain "qndb". Otherwise the path gets a doubled slash, which is harmless but untidy. The messages passed to Fail stay word for word the same, so crash reports read as before. Any target that still defines its own Fail or mkdir helper probably needs the same treatment, and I'll look for others. There isn't much to test here. Each target should still build, create its folder on first use, and abort with the same stderr text when a property is broken.